Token reading and connecting to the database have several rough edges. The connect message prints the password in clear. A null DSN or user breaks all later console output. Type and attribute names go into the query unchecked, so an odd name can change what the statement does. Column binding errors are ignored. A fetch error looks the same as reaching the end of the rows. Long texts are cut without any notice. Ids are read as unsigned. I want the password hidden, names limited to plain identifiers, and failures and cuts reported. A GMDB object should also close its connection when it is destroyed.

Today `DBConnect` streams `dsn`, `user` and `password` straight to std::cout. The password appears in the log, and a null char pointer puts std::cout into its failed state, so every later line of the run is silent. I print each pointer through a small helper that turns null into empty text, and I replace the password with a fixed mask. The driver still gets the real arguments, and a null argument is still passed to it as "not given".

In `DBReadTokens`, `tokentypename` is assigned directly to `out->tokentypename`, which goes wrong for a null pointer, and it is then lowercased into the statement. Each attribute name is also placed into the SELECT unchecked. A name containing a quote, a space or a semicolon could end the identifier and add SQL of its own. Quoting identifiers would leave the outcome to the server's own rules. I prefer a strict whitelist: ASCII letters, digits and underscores, and the name must not be empty. Any other name, including one with an embedded NUL, is refused with a message naming it, and the call returns false. I check all names before allocating the statement handle, so a refusal leaves nothing to free. The header should state this rule for callers.

Binding is currently done in three separate places and the return codes are ignored. I fold it into one loop over n + 2 columns: the attribute columns, then the id, then the place name, each with its own indicator slot. A failed `SQLBindCol` prints the column number, then the statement diagnostic, frees the handle and returns false. A small `fail` lambda handles the diagnostic, the freeing and the return. The attribute buffers are unique_ptrs, so an early return does not leak them.

The id is bound as SQL_C_ULONG into an SQLUINTEGER and then cast to int, which mangles negative ids. Binding SQL_C_SLONG into an SQLINTEGER removes the cast. The fetch loop stops on any result that is not a success, so a driver error returns true, as if the rows had simply run out. I keep the last return code and treat only SQL_NO_DATA as the normal end. Any other code prints "Error in Fetch", then the diagnostic, and the call returns false.

Long texts are cut silently. The buffers are TEXT_SIZE bytes and the last byte is forced to NUL, so at most 511 characters survive. For a SQL_C_CHAR column, an indicator of SQL_NO_TOTAL or of TEXT_SIZE or more means the value did not fit. I report that per token and per column, for the place name and for each text attribute. Non-text types are not reported, and NULLs are not either, since SQL_NULL_DATA is negative. A NULL attribute still leaves its 512 value bytes zero. That rule now belongs in the comment on token_attribute rather than inline. Alongside this, the GMDB destructor calls `DBCloseConnect()` instead of relying on owners to do it. I still need to check that `DBCloseConnect` is harmless when no connection is open.

Tests should cover these cases. A null DSN or user prints empty text, and output after the connect attempt still appears. The password never shows, only the mask. Names with a hyphen, a space, a quote or an embedded NUL are refused with the message, and an empty name is refused too. A plain name with underscores and digits passes. A negative id reads back negative. A NULL attribute yields all-zero bytes. A text of exactly 511 characters is not reported, while 512 or more is. A fetch error makes the call return false rather than true.